The database connection-string code depends on the environment module: it borrows that module's database-definition record, and it takes the configuration file kind as a bare integer checked against environment constants. The database layer should stand on its own, with the file kind properly typed, so that mixing up kinds becomes harder.

Right now this header includes env/EnvironmentRecords.h only to get the struct describing the データベース定義 'GNR' row. The business connection-text function needs that struct. ComposeConfigConnectionString takes a qint16 configKind, and its implementation compares it with kMdbFile, which it gets through env/InstallPaths.h. So the db layer reaches up into env. Any int can also be passed as a kind. I want the definition struct to live beside the functions that consume it, and the kind to be the typed enum from db/DatabaseFile.h. A forward declaration would not help, because callers fill and read the fields. The struct's fields stay the same, including the held-only middleware value. EnvironmentRecords must stop defining it, or it will be defined twice.

Callers have to follow. LoadEnvironment and the installation check compare against the None kind. They now include EnvironmentRecords and InstallPaths themselves where they still need them, and they build the usrcnfg path through a shared helper instead of repeating the join. A test should pin down that the Mdb kind yields the Jet 4.0 provider, other kinds yield ACE 12.0, and the closing semicolon follows the flag.